When a form whose layout keeps it on top, such as TTestListsForm, is placed into another form's tool bar, it should stop claiming to stay on top. Once in the bar it is one of the bar's controls, not a window of its own. A window flag left over from its layout is wrong there and could affect how it is shown or stacked.

A form made from its layout can ask to stay on top; TTestListsForm does, and StaysOnTop reports it. PlaceFormInToolBar moves a standalone form into a named bar of a host form, and it throws EFormLayoutError on a bad target. Once the form is docked it is a child control of the bar. A stay-on-top request only makes sense for a top-level window. I expect the placing code currently carries the window flags over unchanged, so StaysOnTop still answers true. I still need to check how StaysOnTop reads its state, from the widget's flags or from a stored setting.

I want the answer read from the form's actual current state, not from a cached layout value, so that it turns false once the form is inside the bar. It is an open question whether leaving the bar should bring the flag back; this step does not decide that. The test builds a TExtendedKESTU_Form host with a top bar named tb_Monitory. It asserts that the part stays on top before it is placed, and expects false afterwards.